The console and sandbox classes sit in the exec layer, although they belong to the host side and have nothing to do with execution. Code that only needs a console, or the app's list of library files, still has to pull in exec headers such as the interpreter. Console, output-loss and sandbox types should sit in a host layer, and library files should be an app type. Every caller, test and fuzz target should follow the move.

Right now this reference test includes "exec/console.h" and builds an exec::StreamConsole over string streams. It also subclasses that console as TypedConsole, which reports itself as interactive. It walks app::library_files as exec::LibraryFile, which ties the app's list of library files to the interpreter header. I want StreamConsole, OutputLost and SandboxFiles in a host namespace with headers under host/. The app header should declare library_files as a vector of LibraryFile from "app/library_search.h". So in this test the console becomes host::StreamConsole and the loop type becomes app::LibraryFile. I keep exec::Interpreter, exec::FileAccess and the sandbox() calls as they are.

I prefer a clean rename everywhere to a compatibility alias in exec. An alias would keep the old dependency alive and blur which layer owns the console. TypedConsole's `using StreamConsole::StreamConsole` still resolves, because the injected base name follows the new base class. Other callers need the same edits: the fuzz targets, the test support helpers, the sandbox tests, and main's StandardConsole and its catch of OutputLost. The existing tests, with only these renames, should show that the move keeps behaviour. A grep for leftover exec::StreamConsole, exec::SandboxFiles and exec::LibraryFile is still worth doing.